The fake serial port used in the tests can only answer what is sent to it. It cannot act like a logger that is already sending a recording when the port opens. Tests need a way to script a device that talks unasked from the opening on, paced like a normal reply. Without it, there is no way to check how the probe handles a logger still sending.

Right now FakeComm only produces input inside output(). For each character written, it asks the device's respond callback for a reply. If charTime is zero, it delivers the whole reply after latency. Otherwise it delivers one character at a time, each at latency plus charTime times its position. Nothing arrives before the probe writes the wake-up. So a scenario where a recording is still streaming, or its last lines trickle in before a banner, can't be built. I'll give Device an unasked byte string and have setPortOpen send it once m_open is set.

The pacing logic should be shared, not copied. I'll move it into a private reply(device, text) helper that returns early on empty text. output() then calls reply for each character's response, and setPortOpen calls it with unasked. Since unasked defaults to empty, existing devices see no change. The helper has to be declared in the header. Tests should pin down that a long unasked stream arrives character by character from the opening, alongside any answer to the wake-up. They should also cover the stillSending and answered cases, and a flood with no line ends.